When the program moves the current cell off a cell whose drop-down list or calendar is open, the drop-down should close and a later pick must change no cell. This covers a column or row turned read-only, fixed columns or rows grown over it, or SetCurrentCell. If the program only moves the drop-down's own row and the current cell moves with it, the drop-down should stay open and its pick should reach that row. Otherwise a pick can land in a cell the user never opened the list on.

Right now CheckRowColChanged does this check inline, after its early return. Once the column or row is reported as changed, it compares FComboCol/FComboRow and FDateTimeCol/FDateTimeRow against FReportedDataCol/FReportedDataRow. If they differ, it calls CheckDropDownOff(false). That ties the rule to one call site and to the reported position. I want the rule stated once, as "the current cell is no longer the cell the drop-down opened on". It should compare against GetCurrentDataCol/GetCurrentDataRow, so other paths where the program moves the current cell can probably call it too. Those paths still need a look.

So I'm adding DropDownCellLeft next to DropDownColsGo/DropDownRowsGo and declaring it in the header. CheckRowColChanged will call it in place of the inline test. An open column of -1 means no cell is recorded, and then nothing should close. For each visible drop-down it closes only when its recorded cell differs from the current data cell. A moved row whose current cell moves along with it keeps the same data row, so the list stays open.

The tests should pin both sides. A read-only column or row, fixed columns or rows, and SetCurrentCell must each produce one roll-up and no "Denver" anywhere. After MoveRowRange the list must stay open, and the pick must reach column 1, row 2.